Several benchmark programs each carry their own identical copy of the helpers that turn a resource-usage record into CPU milliseconds and read the process's own CPU time. The duplication should go, so all benchmarks measure CPU time the same way from one shared place.

Right now three benchmark sources each define cpuMs, which sums user and system time from an rusage record into milliseconds, and selfCpuMs, which calls getrusage with RUSAGE_SELF. They sit in anonymous namespaces, and one copy carries a comment explaining why CPU time is preferred to the wall clock on a busy machine. There is already a small shared header in namespace bench that holds timing helpers such as median and spawns child runs. So the natural home is there, as inline functions, which also needs sys/resource.h included in that header. I prefer that to a new source file because the header is already header-only.

Each benchmark then includes benchtimes.h and pulls in the two names with using-declarations, so call sites stay untouched. One benchmark still keeps its own median. That one probably deserves a look later, but I leave it alone here. The arithmetic must stay byte-for-byte the same, so the numbers the benchmarks report do not shift. A quick check that every benchmark still builds and that its reported CPU times look as before is enough.